With the remote link up, the manual drive window has no way to send its test to the tested computer. The drive test should run there. It should carry the chosen manual test type, the drive, the number of comparisons, the file length and the track. It should go in the request record that matches the drive's kind: hard disk, CD/DVD or floppy. Nothing should be queued on this computer, and the test window should still open to follow the remote run. With the link down, the drive test should run locally as it does today.

Today imgTestDRV_Click works out the drive index from the letter, the manual function code from cboTestType_ and the three box values. It then passes run_.run only a lambda that calls AddDriveManualTest on the local engine. There is nothing to describe the test as a request for the tested computer. The run helper probably needs that request part so it can send while connected. It should also refuse windows that cannot supply one, such as the memory and processor windows.

The test request has no manual drive record, only the hard disk, CD and floppy records. So I put the manual code into the record that matches the drive's kind. The number of comparisons goes in RndTests, the file size in FileInitSize and the track in TrackPercent. The first argument and FileMaxStep are 0. The engine's AddStandardDriveTest also has to change. It needs to spot the three manual drive codes and hand them to AddDriveManualTest with those fields mapped back; otherwise it would queue a standard test without the manual parameters.

To find the kind, I check the drive's bit in hardware->GetDrives for kDriveCdRom, then for kDriveRemovable. Anything else, including a null hardware facade or an index outside 0 to 30, falls back to a hard disk record. That keeps the bit shift in range.

A test should set the link up and pick c:, d:, e: and a: with functions 0, 1, 2 and 0. It should expect one HDD, HDD, CD or FDD record per click with the right values, one answer wait per click, one test window per run and nothing queued locally. The engine builder cases should confirm that each record kind with a manual code becomes the manual drive test.